The AppointmentsPanel constructor builds the whole page in one long run: the search row, the grid, the "Add or Edit" group and their signal wiring. It is hard to read and to change. Split it into readable, separately named pieces, with the panel's look and behaviour unchanged.

Today the AppointmentsPanel constructor creates the heading, the person-and-date search row with its Query, All, Prior and Next buttons, the DBGrid bound to query(), and the "Add or Edit" group box with the person field and its LookupComboBox. Everything sits in one function, and comments like "The search bar and the grid" are the only separators. I'm giving the header private builders for each section: buildSearchRow, buildGrid, buildPersonRow, buildEditGroup and buildEditButtons. The constructor then only arranges what they return in nested layouts, the same way the alerts panel is being split. Each builder also makes the connections and binder bindings for its own widgets, so the wiring stays next to the widgets it affects.

The header needs forward declarations of QGroupBox, QHBoxLayout and DBGrid. buildPersonRow and buildEditButtons take the edit group as their parent widget so ownership stays the same. Every object name, column width and tooltip must stay exactly as it is. Any test should check that the widgets with names like Edit71, DBGrid7, GroupBox5 and DBEdit71 still exist, and that the buttons still call search, showAll, prior and next.